When the portable settings file is being rewritten and the write is cut short (the process hits a file-size limit or is killed), the file on disk can end up truncated or half-written, and the user's settings are lost. A settings write should either complete or leave the previous file exactly as it was. Where the program folder lets us create a temporary file, an interrupted write must leave the old file intact. Where the folder is read-only but the file itself is writable, the write should be refused and reported to the user rather than risking the file.

The settings writer probably rewrites the portable settings file in place, which means truncating it first and then writing the new content. Any interruption between those two steps leaves a short or empty file. That needs confirming in the writer itself. The fix I have in mind is to write the new content beside the file and replace the old one only once the write has succeeded. That approach needs a temporary file in the same folder. In a folder that is not writable, falling back to writing in place would bring back the same risk. So in that case the write is refused and reported through the usual message hook. Other writes that can fail are probably already reported this way, but that needs a check.

The test has to really interrupt a write, so I run the write in a forked child. The child sets RLIMIT_FSIZE to 64 bytes and writes a 200-character value, and the kernel stops it with SIGXFSZ partway through. I also set the core limit to zero so no core file is left behind. Root ignores folder permissions, so when the test runs as root the child drops to uid/gid 65534 first. If any of that setup fails, the child exits with 100 so the case cannot pass by accident.

The test loops over two folder modes, 0777 and 0555, and sets the file to 0666 so the unprivileged child can still open it. The parent checks how the child ended. In the writable folder the child must die from SIGXFSZ. In the read-only folder it must exit normally with the count of reported messages, which must be 1. In both cases the file's bytes must equal what they were before. A scope guard puts the exe folder back to 0700 so fixture cleanup still works.